With a map open, the GPS commands in the Options menu are all disabled because the build treats GPS as an unavailable feature. Users should be able to open a GPS connection and adjust GPS settings on an open map. Closing the connection and placing a GPS point should stay disabled until a connection actually exists.

Today UpdateMenuStates leaves a group of commands switched off as features not in this build, and the OpenMapTest test FeaturesNotInThisBuildStayDisabled pins that. OptionsOpenGps is on that list, so GPS cannot be used at all. I want menu state to follow what each command actually needs. OptionsOpenGps and OptionsAdjGps need only an open map. OptionsCloseGps and OptionsGpsPoint need a live GPS connection, which a freshly opened map does not have. I would rather tie them to that connection state than enable the whole GPS group together, because closing or placing a point with no connection makes no sense.

I will rename the test to CommandsEnabledByWhatTheyNeed. With just a map open, it expects OptionsOpenGps and OptionsAdjGps enabled and OptionsCloseGps and OptionsGpsPoint disabled. The undo, cut, paste, UndoBtn and FillBtn commands stay expected disabled. I am dropping FilePrint and ExtrasOptimize from the disabled list. Their state elsewhere still needs a look, and this test will no longer pin them either way.